The fuzz harnesses no longer build against the reshaped library. The readers' error type (the error side of corvane::Expected, as returned by read_json, the array-of-strings reader, decode_hex, parse_uuid and parse_rfc3339) is no longer a bare string. It is now a structured error whose text sits in a message field. The headers have also moved into base/, crypto/ and functions/, and create-intent now takes one request type. Every fuzz target has to compile again and check the same things it checked before, comparing and reporting the error text exactly as it does today.

This JSON fuzz target passes the reader's error straight on as text. It concatenates reread.error() with a string for the "canonical text is refused" finding. It hands strings.error() and value.error() to fuzz::require and to check_error or check_read_error as string_views. It compares value.error() == strings.error() to confirm that the array-of-strings reader and read_json agree on a syntax error. All of these uses assume the error is a std::string. Now that the error is a structured value carrying a message, none of them compiles.

The smallest faithful fix is to take .message at every point where the text is used. That covers the concatenations, the string_view arguments, the ternary that picks an empty view or the error text, and the equality check between the two readers. I could compare the whole error objects instead of their messages. But that could also compare other fields such as a kind, and what this check really asks is whether both readers report the same syntax error text. So I compare .message on both sides and keep the check's meaning unchanged. The ternaries need care. One branch yields std::string_view() or std::string("accepted") and the other now yields .message, so both branches must still resolve to a common type. That holds if message is a std::string, which I should confirm in base/error.hpp. The "invalid type: " prefix and the suffix checks still run on the text returned by check_error, so they are untouched.

The other fuzz sources need the same .message treatment: the parser target's check_error, and check_artifact and the expected_*_error helpers in the evidence support header. They also need the new include paths and the functions::CreateIntentRequest with its policy fields folded in. The test for all this is simply that every fuzz target builds and that the existing corpora raise no new findings. The syntax-error agreement check in particular should still pass on malformed inputs.